Startup is slower than it needs to be because every shell-folder macro gets resolved up front: program files, documents, start menu, programs, startup, send-to, and the all-users variants. Each shell query costs a few milliseconds, yet the first page needs none of these. The macros should resolve only when something first reads or expands them. Their final values must not change, including the fallbacks and the all-users copies on non-NT systems.

Right now DetectFolders calls ShellFolder for each shell folder in turn and stores the result with Set. The (Prg) and (Myd) fallbacks are computed right there as well. On non-NT systems the common macros just copy the user value. (C_Myd) takes the documents value unless NT or Shfolder.dll is available. I want each entry in FolderMacroTable to carry an optional deferred lookup that runs on the first Get or Expand and is then cached into value.

Get and Expand are const, so entries_ becomes mutable and both go through one private helper. A plain Set has to clear any pending lookup, or a stale lookup would later overwrite the explicit value. A common macro on non-NT is a lookup that reads the user macro through Get, so lookups can re-enter the table. The helper therefore moves the function out and clears it before calling it. That way the same entry never runs it twice, even if a lookup ends up reading itself. Expand only forces entries whose token actually appears in the text, which keeps unused folders unqueried.

Tests should pin several things. Values must match the old eager results, including the "\\" fallbacks. A lookup must run exactly once across repeated Get and Expand calls. Set after SetLookup must win. Expanding text without a token must not invoke its lookup.